The messages that the module operations report to the user (stopped transfer, no connection, a register outside the configuration, bad address or rate ranges, the clock year limit, fault summaries from a bus scan) are hard-wired Czech and cannot be translated. The program is moving to Qt translations, and these texts should appear in the chosen language like the rest of the interface. Without a translator installed, every message must read exactly as it does today. A fault summary must not be corrupted when the driver's error text contains a percent sign.

Today every user-facing text in this unit is a QStringLiteral. That covers BezSpojeni, the range checks in Hledej, the unknown-register message in PoradiRegistru, the clock-year warning in ChybaRokuHodin, and the fault lines built by TextPoruchy. None of them passes through the translation machinery, so lupdate never finds them and a translator can do nothing with them. I want each one to go through QCoreApplication::translate under one context, "Operace". That keeps the strings of this unit together for translators, the same way the other units get their own contexts. I use QCoreApplication::translate and not tr() because these are free functions in a namespace, not QObject members.

TextZastaveno needs more than a swap. It is a namespace-scope const QString, so it is built during static initialisation, before any translator is installed, and a translated value would freeze in Czech forever. I turn it into a function that translates on each call, and Zastaveno calls it. ZapisAOver uses TextChybaZapisu the same way, so that constant becomes a function too. It is declared somewhere else, probably the header or an earlier part of this file, and its definition and any other users need a look so they all call it.

TextPoruchy is the real problem. It builds a sentence out of fragments: the "%1 (kód %2) %3×" head, then ", adresa " or ", adresy " plus the address list, then possibly a dash clause about several modules answering at one address. A translator cannot reorder or inflect fragments, and the singular/plural choice is baked into Czech word forms. I replace the fragments with four complete patterns: single address or several, each with or without the ambiguity note. Each is marked with QT_TRANSLATE_NOOP so lupdate extracts it, the right one is picked at runtime, and it is passed through translate. When there are no addresses, a fifth pattern keeps the bare head. With no translator, each pattern reproduces the old concatenation character for character, so existing output stays the same.

The old code also chained .arg calls after inserting TextChyby. If a driver or library text contained something like "%1", the next .arg would replace it. I fill all placeholders with one multi-argument .arg, so text from TextChyby and the joined address list go in literally. The count and code become strings first for that overload. ChybaRokuHodin keeps its chained args, which is fine because it only inserts years.

I considered sending the fragments to translate separately, which would be a smaller edit. But it would leave translators with pieces that have no sentence structure, so full patterns are worth the duplication. Adding QCoreApplication and QStringList includes keeps the unit self-contained.

Tests should check that, with no translator loaded, every message equals its previous Czech wording. For TextPoruchy that means all five shapes: no addresses, one address, several addresses, and each address case with and without NejasnaOdpoved. A case where the error text contains "%1" or "%2" should come back unchanged in the output. The stopped-transfer text should be checked after a translator is installed, so it shows up translated and not fixed at startup. A run of lupdate should list the new strings under "Operace".